A statement, budget or settings file can be saved even when it is larger than the program will read back. The user then cannot open their own file. Saving should fail instead, leaving any existing file in place. The fullest content the entry boxes allow must still save and reopen unchanged.

Today saveNetWorthFile passes the content to saveFileSafely with no size check. openNetWorthFile reads through readSmallFile with a local MaxFileBytes of 1 << 20. The reader and the writer disagree on what is allowed, so very long names can produce a file that saves fine and then refuses to open. The budget and settings files probably have the same gap. Adding a size check here with a second copy of the constant would leave the two values free to drift apart. Instead, I want one limit owned by the shared file helpers. A save helper, saveDataFile, refuses content over that limit, and readSmallFile uses the same limit by default. The local constant then goes away, and every file type behaves alike.

The header comment for saveNetWorthFile needs to say that an oversized save returns false and keeps any existing file. The limit must not be tight enough to reject real content. Tests should fill every row on both sides with names at NetWorthNameLimit and large values, then check that the statement saves and reopens unchanged. A deliberately huge sheet should fail to save and leave no file behind. Budget and settings need the matching pair of tests.